The run-state header exposes more than the rest of the program needs. Two helpers, the one that reads the start time from SOURCE_DATE_EPOCH and the one that picks the classifier thread count from TALLYWICK_THREADS, are declared there although only the run driver uses them. The run state also carries a recent-lines buffer that the driver only passes through to log parsing. The shared interface should shrink to what other code uses, with no change in behaviour: the same start time, the same thread count and the same pages for the same logs and environment.

Today RunClock and ClassifyWorkersFromEnvironment sit after the anonymous namespace in this file, so they have external linkage. Their declarations, with the comments that describe them, live in the header next to RunState. RunState also holds a RecentLines member named recent, and ReadLogFiles passes state.recent to ParseLogFile along with the format, accounting config, processed-byte count, store and worker count. Nothing else in the run state reads that buffer, so it belongs to parsing rather than to the run as a whole.

I will move both helpers into the anonymous namespace, after ApplyExclusionPath, and bring their comments over from the header, which then drops the two declarations. I could keep them public and mark them static, but everything else private in this file already lives in the anonymous namespace, so that is the consistent choice. They must be defined before the code later in the file that calls them. Before narrowing them I still need to search the project, tests included, for any other caller. Anything that uses them from outside would need its own copy or would have to test through the run instead.

Their bodies stay exactly as they are. SOURCE_DATE_EPOCH counts only when it is non-empty, all decimal digits and at most 18 characters long; otherwise the clock is used. TALLYWICK_THREADS counts only when it is all digits and parses to at least 1, and it is capped at 64. Otherwise the online processor count is used, with the same cap of 64 and a fallback of 1 when that count is below 1. Dropping recent means ParseLogFile loses that parameter in its declaration and definition, and RunState loses the member. The parser probably keeps its recent lines itself now. I still have to check whether the buffer used to carry over from one log file to the next when several are given, and whether per-file handling gives the same counts.

Tests should pin down the environment handling through a full run: an empty, non-numeric or 19-digit SOURCE_DATE_EPOCH falls back to the clock, while a valid one fixes the page's date. TALLYWICK_THREADS set to 0, to text or to a value over 64 should behave as described above. The page produced from several logs, including a repeated "-" for standard input, should match the page produced before the change.